The code base has no consistent layout. Some trailing comments in struct declarations sit after several spaces, others after one, and access specifiers and line wrapping differ across headers. I want this header, which declares GridLayout and LayoutRead, brought in line with the single formatting style the rest of the project is moving to. That way formatting noise stops appearing in real changes.

The GridLayout struct, its nested Level, and LayoutRead carry trailing comments. Some are padded out with runs of spaces, like the comment on columns, grouping and filters, and the one on error. That padding was probably aligned by hand, and it no longer matches the formatter configuration being applied across the project. In the other headers, the same pass puts trailing comments one space after the code, or aligns runs of consecutive comments. It also indents access specifiers by two and rejoins wrapped declarations. So here I only need to move the comments to the formatter's placement. Consecutive fields get aligned comments, as with grouping and columns; a lone field gets a single space.

I won't touch any declaration, default value or member order. sortOrder still defaults to Qt::AscendingOrder, hasSummaries to false, and ok() still checks error.isEmpty(). No behaviour changes, so no new test is needed beyond the existing build. The only thing worth confirming is that rerunning the formatter leaves this file unchanged.